When an existing customer is edited in the customer maintenance form and registered, the sex and prefecture codes must be saved exactly as the user left them. Any non-zero digit typed for sex should show 女性 and be stored as typed. A prefecture code the user clears should show an empty label and be stored as 0. Today this round-trip is unverified and may be wrong, so edited records can silently lose or distort these fields.

The existing registration test edits the name, second phone number, the first free field and the memo, then calls Command2_Click. It checks only shimei, tel2, free1, memo and seinen in T_顧客, plus the rebuilt phone index. Nothing confirms what happens to seibetu and ken. The Seibetu_LostFocus and Kenmei_LostFocus handlers drive SeibetuLbl and KenLbl. The register path probably reads the same inputs, but I still need to check how it converts them. Two conversions are risky. The first is whether a non-zero sex digit other than the expected one is normalised instead of kept. The second is whether an emptied prefecture box is written as an empty string or NULL instead of 0.

I'll extend the same test rather than write a new one, because it already has a loaded customer and the full write path. I'll set Seibetu to "7", fire the lost-focus handler and expect 女性. I'll clear Kenmei, fire its handler and expect an empty KenLbl. Then I'll widen the SELECT to include seibetu and ken and expect 7 and 0 at the end of the row. If the register or lost-focus code does not behave this way, I'll fix it to match. The phone-index expectation stays as it is.